This benchmark file carries its own copies of the low-level SQLite helpers: opening a keyed database, binding UTF-8 text, and a long hand-written loop that seeds begun-and-open exams with their registrations and JoinExam counters. Other exam benchmarks probably need the same kind of fixture, and keeping several copies invites drift in schema columns, save codes and counter values. I want this benchmark to build its fixture from shared benchmark support, supplying only what is particular to it: who is registered in each slot and which exams hold the target person. The data it produces and what it measures should stay the same.

Today the file defines three local pieces. `openKeyed` opens a database file relative to the current directory and applies `Db::Password` with `sqlite3_key`. `bindText` binds a QString as UTF-8 with SQLITE_TRANSIENT. `fill` runs inside one transaction and prepares inserts into ExamArrange, ExamRegister and JoinExam. For each exam number from 1 to kExams it writes an exam named "第N次安全知识考试" with a fixed start of 2019/05/20 08:30, an end of 2099/12/31 23:59, a 90 time limit, a pass mark of 60 and a save code from `examCode`. It then writes kPerExam registrations signed with `registrationCode`, and finally one JoinExam row with quality kPerExam and count kPerExam + 5.

Only one part of that loop belongs to this benchmark: the choice of person and department per registration. Slot r == 0 of every exam whose number is divisible by kExams / kTargetExams gets kTarget and kDept. Every other slot gets "考生" followed by e * kPerExam + r and "第(r % 7)车间". The post is kPost for everyone. The rest is generic open-exam seeding that other benchmarks can share.

So I am moving the generic part into a shared header, ExamBench.h, as a `fillOpenExams(db, exams, perExam, callback)` routine. The callback takes the exam and slot indices and returns a small `BenchPerson` holding name, department and post. I considered a table of people or a fixed naming scheme with a target override, but the callback is the smallest interface that keeps this file's exact rule intact. It also lets other benchmarks use different rules. `openKeyed` and `bindText` go into the same header so nothing here duplicates them.

The shared routine has to match what the removed loop did, or the measured data changes without anyone noticing. That means the same column lists and literal values ('期中试卷', '90', '60'), the same start and end strings, and an empty final argument to `examCode`. It also means the JoinExam counters stay at perExam and perExam + 5, and everything stays in one BEGIN/COMMIT. The registration save code must still be computed from the person, department and post the callback returns, plus the exam number as text and "60". I need to check that `examCode` and `registrationCode` are reachable from the header. Any other benchmark keeping its own copies of these helpers should probably switch over too, or it will hit duplicate definitions once it includes the header.

On edge cases: the target rule relies on kExams / kTargetExams dividing cleanly. I am keeping that expression unchanged inside the lambda, so the target still gets exactly the same exams. The lambda captures nothing, because it uses only file-scope constants, so passing it through a function pointer or a std::function both work. The QString values it returns must be owned copies, which they are, since the shared code binds them with SQLITE_TRANSIENT.

To verify, I would seed a database both ways and compare row counts per table. I would check that the target appears in exactly kTargetExams registrations, one in each qualifying exam. I would also compare the stored save codes, so that code paths which validate them behave the same as before.